Several project-owned methods still use lower-camel names, among them the clock's `now`, `setButtonLabel`/`setButtonAlign` on the dynamic panel, `setValue` on the numeric edit, and the grid's `rowChosen` signal. They should follow the project's capitalised convention, like `SetDate` and `Date`, so that our API reads consistently and stands apart from Qt's own lower-camel methods.

The reserved-send widget calls `Clock().now()` twice. Once is to seed the `DateBox` with today's date. The other is in `TickClicked`, to move the date and hour 4320 seconds ahead. Everything around these calls already uses capitalised project names such as `SetDate`, `Date` and `enableMoment`'s neighbours. So `now` stands out as a lower-camel method on our own type, and it looks like a Qt call when it isn't. I'm renaming it to `Now` at the source rather than adding an alias. An alias would leave both spellings around and the inconsistency would creep back.

Because the accessor is renamed, every caller has to move in the same step or the build breaks. Calls like `Clock().now()` appear in many dialogs, the attendance clock and the visit writer. At the same time I'm renaming the panel's `setButtonLabel`/`setButtonAlign`, the numeric edit's `setValue`, and the grid's `rowChosen` signal. For `rowChosen`, the `connect` call sites need checking too. Qt's own `setCurrentText` and `setText` stay as they are. Behaviour must not change. A test should pin down that `TickClicked` still sets the date and hour from `Now().addSecs(4320)`, including when that moment falls on the next day.